The main-window tests and the frame-editing tests each set up the same scaffolding on their own. Each makes a temporary directory with a "temp" folder in it and a settings registry rooted there. Each then starts the real main window by turning words into arguments and filling in start-up options: the executable path, the temporary root and the message sink. These copies can drift apart, and every new window test would have to copy the setup again. I want this setup held in one shared place. The behaviour the tests check should stay exactly as it is.

In this test class, init builds a QTemporaryDir, makes a "temp" subfolder in it and creates a shell::Registry with RegistryLocations::InDirectory over the directory's path. Start turns the words into byte strings and fills a StartUpOptions. It points executablePath at "tessellar" inside the scratch directory, temporaryRoot at "temp" and messages at the test's sink, then calls frame::StartUp with the registry. The frame-editing test class does the same thing almost word for word. cleanup resets the registry before the directory, so the settings are gone before their folder is removed.

Nothing is broken today. The problem is two copies of one idea: a scratch place where the real main window starts the way a user starts it. I want a single helper in the test-support area that owns the directory and the registry. It should answer Root and Path, hand out the Registry, and start a window given words and a sink. Each fixture then keeps just a unique_ptr to it. The sink stays with the fixture, because tests clear it and inspect its messages, and it is passed into Start.

One detail matters in the helper. The registry must be built from the directory's path, so the QTemporaryDir member has to be declared before the registry member. The registry is then also destroyed first, which keeps the order cleanup used to enforce by hand. With that in place, cleanup here only restores the current directory and resets the scratch. I could instead put the setup in a shared base fixture class. But Qt test classes are QObjects with their own slots, and plain composition keeps init and cleanup visible in each test. The helper encodes words with QFile::encodeName rather than the file-local Bytes. Tests that pass ordinary paths should be unaffected, though this is worth keeping in mind.

One edge case is the "temp" mkpath. Today it sits in a QVERIFY, so a failure stops the test at init. In the helper's constructor its result is ignored. A failure there would probably show up later as a start-up problem rather than at init. I accept that for a temp folder inside a fresh temporary directory. The overrides file copy stays in the fixture under QVERIFY, because it is test data and not part of starting a window.

Everything that touched registry_ now goes through scratch_->Registry(). That covers the SCF path list written under LocalMachine, the stored skin read back under CurrentUser at the workspace key, and the launch-message preference. Calls that used scratch_->path() use Root(), including setting the current directory before starting with relative override files. The frame-editing tests need the same edits: UseEditor writes through the helper's registry, ScreenFileEditor takes it, and editor command templates fill in Root(). Other window tests may later copy this pattern. Whether any already exist still needs a look.

The existing tests are the check, and all of them should pass unchanged. In particular, the skin chosen in one window must be read by a second Start within the same test. That proves the registry lives as long as the helper, not just for one start. The editor-command cases do not pin down that Root() gives the same path that path() did, since the editor setting and their expected commands are both built from it.